The benchmark that times a full poll cycle over eight simulated controller ids still depends on the process-wide serial session. That session is what the panels use. Benches should own the line they open and close, and say which controller they address. A bench then exercises the link layer on its own terms, without reaching into the application's shared state, the same as the other benches.

Right now the poll-cycle bench points COM 1 at the simulator's device path. It then configures the global session with session().setComPort and setBaudRate, opens it, and later closes it. Each step calls pollController with just an id and a model. Elsewhere the link layer is moving to an explicit Line plus a Controller built over it. The other benches and the session test have already switched to that shape. The tests use panelsLine() and panelsController(), while benches keep their own instances. So pollController now probably takes the controller as its first argument. This bench will stop compiling, or will silently lean on the panels' instance, until it follows suit.

I'll do what the sibling benches do. I'll declare a file-local Line gLine and a Controller gController(gLine) in the anonymous namespace, with the same one-line comment. I'll route port setup, baud rate, open and close through gLine, and pass gController to pollController. I'll also include link/controller.h and app/panels_controller.h like the others. Routing it through panelsController() would be shorter, but it would keep the bench coupled to the application. The comparison is simple: the printed ratio should still come out near the floor, since only ownership of the line changes and not the exchange. The bench's existing failure path on a bad reading still catches a miswired controller.